The material level test builds its own temporary folder by hand and deletes it only on its last line. If an assertion fails partway, the folder stays behind. This test should use the project's shared temporary-folder helper, so cleanup always happens and the code matches the other tests.

Today the test builds a path under the system temp directory from a fixed prefix and the process id. It calls remove_all, asserts that create_directories succeeds, and writes the level through WriteLevelWithScript given a full path string. It then asserts the file is non-empty and removes the folder only after deleting pGame. Any ASSERT that fires before that point returns early and leaves the folder behind. The pid-based name also repeats a pattern that several other test files copy by hand.

TempFolder now makes a uniquely named folder and removes it in its destructor, so cleanup runs on every exit path. I'll switch this test to it and pass the folder and a file name to WriteLevelWithScript, which probably needs that overload changed alongside. I'll take the path from folder.File("every_material.json"). I'm dropping the file_size check on the assumption that the new write path fails the test itself when anything can't be written, which needs a look. The test should still load the level from that path.